The count of processors a process may run on is worked out twice today, once in the deflate code and once in the benchmark, and the two copies already differ. The deflate copy floors the count at one; the benchmark's does not. Both should agree on one definition that respects taskset and cpusets. Separately, each compression piece always builds a regular deflater even when every run in it is grainy, as in a photograph, which wastes memory and setup time. That should be avoided.

Right now pieceCountFor calls sched_getaffinity itself, floors CPU_COUNT at one, and falls back to hardware_concurrency when the call fails. The benchmark has its own processorsAllowed that returns an unsigned and floors nothing. I want a single processorsAllowed in imgctl's namespace, declared in a shared header, returning size_t, so that pieceCountFor can clamp against min(processorsAllowed(), kMaxPieces) directly. The benchmark will call imgctl::processorsAllowed and change its printf from %u to %zu. The sched.h and thread includes can then leave this file. The helper should keep the floor of one. If it ever returned zero, the clamp's upper bound would fall below its lower bound of 1, and std::clamp does not allow that.

In zlibInPieces each piece's lambda constructs a Deflater up front, but runsOf may give a piece that is all grainy bands. Then only the GrainDeflater is used, and the zlib stream set up for the Deflater is built and thrown away. I'll make the Deflater an optional that is emplaced with the level the first time a non-grainy run comes up, the same pattern grain already follows. The joinable call and the adler handling stay as they are.

Splitting among more threads than pairs of bands can leave some work ranges empty. filterBands should return an empty kinds vector when firstBand >= endBand, before it allocates Trials. Tests should cover three things: an image whose piece is entirely grain, to check the output still inflates correctly; a tiny image where threads outnumber band pairs; and pieceCountFor under a restricted affinity mask.